The trailing comments in the settings header do not line up: the constants block and the configuration struct each have comments that start one or more columns short of their neighbours. They should sit in a single column per block so the header reads cleanly and stays consistent with the surrounding code.

Right now the comments after MaxLog and alerte_comptage_default start one column before the comment on conversion_sievert_SBM20. In type_fichier_conf, the comment after Langue starts short of the one after Fichier_alarme. A formatter check that aligns trailing comments would probably flag these lines. The same kind of slip shows up elsewhere, for example at FileName in TSaveDialog.

I am only padding the shorter lines out to the column the line below them already uses. I am not shortening that line or rewriting the comments, so no other line moves. The names, values and default members stay exactly as they are, and behaviour does not change. The test is simply that everything builds as before and a formatting check passes on this header.